The sources are laid out inconsistently. Some one-statement functions sit on a single line, such as SetCommandLine, ParamCount, Terminate, Post, RegisterTimer and UnregisterTimer, while others are written as blocks. Long expressions run past the width that the rest of the code keeps to. We want the whole tree to follow one formatting style so that reviews and diffs stay readable. Behaviour must not change.

In this file, several short members of Application put the whole body on the declaration line: SetCommandLine, ParamCount, Terminate, Post, RegisterTimer and UnregisterTimer. Other members, like ProcessMessages and ParamStr, already use an opening brace followed by an indented body. The related files show the same mix. Timer and Form have one-line destructors and forwarders, the INI and settings code has calls that run long, and the MD5 macros have continuation backslashes that are out of alignment. This looks like the output of a formatter whose settings allowed short functions on one line and a wider column limit. Since then those settings have probably been tightened to forbid single-line function bodies and to use a narrower width, so the tree has to be reformatted to match.

I will apply the formatter across the project rather than edit files by hand. That keeps each file consistent with the configuration, and any later run becomes a no-op. In this file only the layout of the one-line bodies changes. Every statement stays identical, including the Message{true, nullptr} and Message{false, std::move(message)} values pushed onto queue_ and the std::erase on timers_. Two adjacent string literals in one test are moved onto separate lines, and they still concatenate to the same bytes. No new test is needed. The existing suite should pass unchanged, and a formatter check run on the reformatted tree should report no differences.